The main menu button ("BRUMO (F6)") on the menu toolbar is checkable but does nothing when clicked or when F6 is pressed. It should drop the menu bar's menus down beneath the button, and at the window's top-left corner when the bar is hidden. The button should also stay pressed. Separately, the window sometimes loses its maximised state during the first show and ends up as a screen-sized normal window. It should keep the state its layout gave it.

Today actMenu is created with the F6 shortcut and made checkable, but nothing listens to its triggered signal, so the button just toggles. I'll connect it to a new private ShowMainMenu. That slot checks the action and lazily creates one QMenu. It refills the menu on every call from menuBar()'s visible actions that carry a submenu. Refilling matters because "&Ir" and the company menu change with the company, so a copy built once would go stale. The menu pops up under the button's widget if it is visible, otherwise at the window's corner. A MainMenu() accessor keeps the pointer, which is null until the first press, for tests. The test should click the button, then press F6, and each time check that the menu is visible, its captions are "&Archivo", "&Ir", "&Ver", "&Herramientas" and "Ay&uda", it sits below the button, and actMenu is still checked.

For the maximise problem, the first show's steps let display events through before the window reaches the screen, and that can clear the maximised state. In showEvent I record the wanted state before FormShow. Afterwards, KeepFirstState re-applies maximised if the wanted state had it but either the widget or its native QWindow has lost it. It sets both, because they may disagree, and keeps normalPlace_ so restoring still returns to the saved place.